When an input is refused, the window always brings the input page to the front, even when the bad field or grid cell sits on another page, such as a matrix grid on its own page. The user then sees the error box with the wrong page behind it, and the focus lands on a field that is not visible. A refused input should show the page that holds it. Also, refusing an input while the page is changing can reactivate the window and start a second reading underneath the open box, which must not happen.

Right now `rejectInput` keeps the current page when it holds the field, and otherwise jumps to the input page. `rejectField` does the same for grid cells: it always calls `showPageSilently` on the input page, then shows the box and focuses the cell. `InputCheckUi::showInputPage` has the same baked-in assumption. Matrix topics work around it with their own `CellReactions` and a `checkCells` that takes a page index. I want one rule in one place. `showPageHolding` keeps the showing page if it is an ancestor of the input. If not, it searches the pages for the one that holds the input, and it falls back to the input page when there is none. `rejectInput`, a new `rejectCell` and the check UI's `showPageOf` all route through it.

The matrix grids should then use the frame's refusal instead of duplicating it. `checkGridCells` wraps a shared `CheckGridCells` with an optional repeat of message 22 at the first cell. `reportFailure` gives file errors a single box that reports whether the window survived.

A second problem is re-entrancy. A refusal box raised inside `pageChanged` can reactivate the window and start another reading under the box. A `changingPage_` flag makes `pageChanged` return early while it is set. The flag must be cleared only after checking that the window is still alive. Tests should pin down three things: a bad cell on a non-input page shows that page, the showing page stays put when it holds the field, and no nested page-change reading happens while the box is open.